The PortQueue source does not match the project's agreed formatter style, and neither do some neighbouring files. Functions whose whole body sits on one line with the signature, and calls that run past the column limit, make the code hard to read. They also cause noise whenever someone runs the formatter. The file should follow the house style so that later changes show only real edits. Behaviour must not change.

Several short methods in PortQueue are written as one-liners. These include the destructor that calls Abandon() and OnGuiThread(), which compares QThread::currentThread() with thread(). Each of the three places that schedule OnPosted also packs the whole QMetaObject::invokeMethod call onto one line, with the lambda and Qt::QueuedConnection. Those three places are in Post, in Run, and in OnPosted itself when ops_ is still not empty. That does not match what the formatter now produces. The formatter puts function bodies on their own lines. It wraps long invokeMethod calls so that the arguments start on a new, indented line. Other files are being brought into line in the same pass, for example the column-header tables and the sorting lambdas in the model code. So I keep the fix purely mechanical and do not hand-tune anything.

This is whitespace and line breaks only. The locking, the posted_ flag, the queued connection and the cv_ wait in Run all stay exactly as they are. I considered factoring the repeated invokeMethod call into a helper, since it shows up three times. I decided against it, because that would be a logic edit mixed into a format-only pass. The only check needed is that the project builds and the existing tests still pass. A re-run of the formatter should then produce no further changes in this file.